The filter quietly drops anything on its command line that is neither an option nor an option's value. A mistyped or misplaced argument, such as a path left after --metrics-file, disappears without a word, and the operator never learns that it had no effect. Such stray words should still be ignored, but they should be kept so that start-up can name each one in the log. The option-parsing tests should also stop hard-coding the version number.

Today the parser skips operands. The existing test feeds "stray", "-p", "/s", "another" and "-f" and only checks that the socket and the fork flag come out right. The operands themselves go nowhere, so start-up has nothing to report. I want the parse result, command_line, to keep the operands as a list in command-line order. The parse should still succeed (cl.result.ok()), and option values must not be confused with operands. In "--metrics-file /var/lib/tav milter/x.prom", the path is the option's value and lands in metrics_file, while "milter/x.prom" is the third operand. A command line with no operands should give an empty list.

Storing the list, rather than logging from inside the parser, lets start-up write one clear line per word once logging is configured. The start-up tests probably expect a line like `Ignoring "milter/x.prom" on the command line: it is neither an option nor an option's value` after the debug-level line. In this file the test checks the three operands in order, the metrics_file value, result.ok() and the empty case. I'm also changing the help-text check to build its first line from TAV_VERSION instead of the literal "2.0.1", so a version bump doesn't break it.